The run entry point for framegrab carries the whole --serve lifecycle inline. It starts the live page, reports a listen failure, warns when the page is reachable from the network, announces the URL, and later keeps the page up until the stop signal arrives. Because the serving details sit in the middle of the run logic, the run is hard to read. The serving behaviour should sit with the other end-of-run output handling. Every message, exit status and wait should stay exactly as it is now.

Right now RunFramegrab builds the URL string before it knows whether --serve was given. It then constructs the LiveServer and calls Start. On failure it prints the "cannot listen" message to err and returns 2. If OnLoopback is false it prints the network warning. Unless quiet, it prints "serving" followed by the URL, and it flushes text either way. After WriteRunResults it checks stop_signal: if the pointer is non-null and the signal is still zero, it prints "still serving" (again unless quiet) and polls every 50 ms until the signal changes. None of this has anything to do with the run itself.

I'm moving both halves into the RunOutputs file, which already owns WriteRunResults. StartPage returns a bool so the caller keeps the exit code 2 decision. KeepServing takes the options and the stop signal. A small PageUrl helper in an anonymous namespace builds the URL for both, so the URL is only built when serving is on and the caller no longer has to pass it in. The caller's `if (server)` guard stays, and KeepServing itself checks for a null signal and for one that is already set. The header needs the GrabSettings include for GrabOptions, <atomic>, and a LiveServer forward declaration. The .cpp needs LiveServer.h, <chrono> and <thread>. The run file probably no longer needs its own <thread> and <chrono> includes, which I'll check.

Tests should confirm that a failed listen still exits 2 with the same message, that the non-loopback warning still goes to err, and that quiet suppresses both "serving" lines. They should also confirm that a null or already-set stop signal returns at once without printing.